The CLI `monitor` command polls whatever monitor is named, even when the connected model has none, while the GUI's View menu disables such monitors. It should identify the instrument first and refuse an unoffered monitor with a usage error (exit 2), so scripts don't get meaningless readings.

Today RunMonitor resolves the name through MonitorIndexByName and returns ExitUsage for an unknown name. It then works out the interval and wait and starts querying in the loop. It never identifies the instrument or asks whether the model offers that monitor. The GUI already decides this through the command rules that enable the View menu. I would rather reuse IsCommandEnabled with MonitorCommand(index) than write a second per-model table in the CLI. That means calling core.Identify first and building a CommandContext from core.Features() plus a default CMonitorFlags, since no monitor is open yet. The MonitorInfo lookup moves up so its title can go into the message.

There are three edge cases. If Identify fails, I print "No Device" and return ExitFailed. If the model is unknown, the message gives ModelCode instead of claiming the monitor is missing. Otherwise the message is "this instrument has no <title>". The header comment needs updating so it mentions exit status 2 for a monitor the instrument does not offer. Tests should pin down three things: an offered monitor still reads, an unoffered one exits 2 before any query, and a failed Identify exits 1.